Opening a report is not guarded from its first byte. Today the guard that turns a truncated report's lost tail into zero bytes, instead of a SIGBUS, is only put on after the report has been opened and scanned. If the log is cut short (a run repeated) between mapping and the initial scan, the command dies. Every way of opening a report should be guarded from the moment it is mapped. A test should cover truncation at the awkward points.

Right now ReadGuardedReport calls Report::Open, and Open maps the file and runs the Scanner over every line. Only after that does the caller build a shared MappingGuard over Text() and attach it through the custom deleter ReleaseGuardedReport. So a truncation that lands during the scan is unguarded. The viewer also goes through that helper. My plan is to move the guard into Report itself. Open builds a MappingGuard right after MapFile, but only when the mapping has an address, since an empty file probably maps nothing. Then it runs the scan. The destructor resets the guard before the mapping goes, and Damaged() reports it. GuardedReport becomes a plain unique_ptr. MappingGuard then drops out of the server namespace, and the test's using-declaration has to follow.

To make the race deterministic, Open takes an optional callback that runs after mapping and before scanning. The test copies a golden log, which must be longer than two pages, and truncates it inside that callback to 0, 1, a page, a page plus one, and one byte short of the original. It then reads every line. A SIGBUS would kill the test. Damaged() must be true whenever the cut is below a page. Cuts at or past a page may never touch a vanished page, so for those the test only checks that nothing crashes.